When the monitor runs headless with a data folder it cannot use, the problem should be reported on standard error once, with the folder's path. Monitoring must go on, so the demo link is still found, and the program should still exit cleanly with code 0 when terminated. The failure should not also leak out as extra "ZentrelPC: " logger lines.

Today an unusable data directory passed through --data-dir in headless mode probably reaches stderr through more than one route. The error-handling path reports it, and the failure probably also escapes through the general logger, which prefixes lines with "ZentrelPC: ". It may also be repeated on each write attempt. What I want is one clear notice naming the path, with the rest of the program carrying on as before. I want to fix the reporting where the failure is handled, not hide logger output globally, because other real warnings should still go to stderr. The exact place still needs a look.

The test starts the real program with --headless --connect demo and a data dir from sandbox->BlockDataDirectory(). It resets TTimeSource to real time, since this is a separate process. It waits up to 15000 ms for stderr to mention the blocked path and checks that stdout shows "Link head found". Then it terminates the program and expects a clean exit with code 0. Finally it checks that the path appears in stderr exactly once, with no "ZentrelPC: " text.